The save-game loader accepts research queues that the game itself never produces. Today it refuses a queue entry on a known technology, and it refuses two technologies of one field queued at the same place. It still lets through a queued entry whose field is outside the five real research fields, and a queued entry that is not a technology at all (not available). Loading such a file could leave an entry queued that the turn's research never looks at. Such files should be refused as malformed, with the game left untouched, like other damaged saves.

Right now saveCheckResearchQueues walks the research list and, for each record with a positive queue value, refuses it when active is nonzero. Otherwise it records the field, the queue place and the index, then sorts the places and refuses two of one field at one place. The field value is never checked, and neither is the available flag. So a record outside the five fields, or one that is not a technology, can sit in a queue. Per the reasoning in the comment, the turn's research never takes such an entry. The developers' research-everything path could then leave it queued and known, and the file's queue would then look longer than anything the game keeps.

The fix belongs in that same loop. After the known-technology check, I read the field and refuse unless it lies between RESEARCHFIELD_CONSTRUCTION and RESEARCHFIELD_SOCIOLOGY. I also refuse when available is 0. Both cases fail with one message, "Research.queue of no technology". I keep this as its own failure and do not fold it into the place check, because a bad field would otherwise just sort into a group of its own and never collide with anything.

The test in DamagedFilesAreRefusedWithTheGameUntouched currently builds two separate cases by hand. I turn them into a small table with four cases: a known technology queued, a technology of no field queued, no technology queued, and two technologies at one place. The new field case uses record 6, which the test first asserts is field 0. Each case resets records 1 and the target record to unknown and available, so only the intended fault trips. The duplicate-place case marks itself with a negative queue and then queues record 1 at the same place. Every case must come back SAVEGAME_MALFORMED.